When a saved run is compared against the current results, the response-time histogram bins only cover the shown run's own range. Any base responses faster or slower than that range fall outside the bars. The bars should stretch to hold both runs, so the comparison shows every response.

Right now CResultsChartData::Histogram takes nMin and nMax straight from the first and last keys of m_mapTimes. It then picks the smallest round width that covers that span in nMaxBins bins. The base run's times in m_vecBaseUs never affect this. A slower saved run therefore lands beyond the last bar. I'll give Histogram an optional extra span, nAlsoFirstMs and nAlsoLastMs, defaulting to -1. When the span is valid (first at least 0 and last at least first), it widens nMin and nMax before the width is chosen. Existing callers keep their behaviour.

On the widget side, CResponseTimeHistogram::Show passes the front and back of the sorted base vector, converted from microseconds to milliseconds. SetBase currently re-shows only the already-binned m_shown, which cannot be rebinned. So the widget must remember the last chart data and bin limit and rebuild from them. A test should compare with a slower base and check that all of its responses still appear in the drawn bars.